The test world builds its object layer with no background, so any code that reaches the layer's background gets nothing. Creature drawing, screen-coordinate conversion and battle sight are the cases that matter. Tests need a real, empty background under the layer so those paths can be exercised, and tests should be able to reach it directly.

Right now CTestWorld constructs its CObjLayer with nullptr for both constructor arguments. The second of these appears to be the background CBGLayer. Creature drawing calls layer.GetBackground() and skips WorldToScreen and GetSight when it returns null. So tests only ever cover the no-background branch and never see real screen offsets or sight values. I'll have the test world own a CBGLayer, built with a null argument and no map loaded, and hand its pointer to the object layer. I'll also expose it through a Ground() accessor so tests can adjust it.

Ownership order matters. The header must declare m_ground before m_layer so it is constructed first, because the layer's initializer takes m_ground.get(). In the destructor I reset the layer before the ground so the layer never outlives the background it points to, and both go before ResetGameGlobals. The .cpp needs the BGLayer include, and the header a forward declaration. A test should check that Layer().GetBackground() is the same object as &Ground().